The status monitor's single-instance check treats every failure to take its lock as "another instance is running" and quietly exits with success. The lock name is shared by all users, so one user's instance, or a link, file or folder another user left under that name, stops everyone else from starting, with no message. Wanted: one instance per user, names another user made first are passed over, and a real failure is reported with the file and reason and a non-zero exit. The rights ini should also be found under the program's folder as seen inside the sysroot.

Today TakeInstanceLock returns a bare descriptor, and main returns 0 whenever it is invalid. An open that fails on a link, a file that is not regular or not owned by us, and a flock held elsewhere all look the same. So I can't tell "this user already runs" from "someone else made the name first" or "the folder is unusable". I'll return an outcome (held, running, failed) with the descriptor and the last name tried. The name will carry the effective uid. If that name belongs to another user, the loop walks numbered follow-on names up to kInstanceLockNames. Every instance of the same user walks the same order, so they still meet at the first name that is theirs. Only ELOOP, EACCES, EPERM and EISDIR mean "pass over". Any other open error, or a flock error other than EWOULDBLOCK, is a failure. Running out of names sets errno to EACCES. In main I read errno at once, before other calls, and print the lock name with strerror.

While here, the ini path goes through ProgramSysrootFolder, which probably maps the program folder into the sysroot. Tests should pin down several things. A lock is held, a second take reports running, and the lock is free once released. A link, a folder or another user's file at the first name moves us to "-1" and still meets there. With every name taken by links, the result is a failure, not "running".